The MYOB plugin can post customers, accounts, supplier invoices and cost-of-goods-sold journals. It cannot post sales or the money side. Invoices, customer receipts, supplier payments and job cards either fail or have to be keyed into MYOB by hand. The MYOB link also has no settings screen of its own.

I want these posted as follows:
- Invoices become service, item or time-billing sales.
- Receipts become payments against their invoices. When the invoice is missing from MYOB, the receipt becomes a prepayment.
- Job cards become MYOB jobs with an invoice, or become quotes, orders or invoices.

Each document must land completely or not at all. Nothing may be posted twice.

Today the class covers cards, GL accounts, tax codes, payment methods, categories, supplier invoices through NewBill and journals through NewCOGS. TMyobTransaction writes one document in one transaction, nested in the open one if there is one. The header comment says each record kind gets a file of its own plus a row in the dispatch table. I will follow that pattern. Sales, receipts and jobs each get their own file, and the settings frame gets one too. The header declares their entry points next to the existing LoadX/NewX pairs and forward-declares TInvoice, TReceipt, TPayment and TJobCard.

The hard part is that a sale is not always its own document. For a receipt against an invoice MYOB does not hold, with prepayments on, I have to write a credit sale and the money received together. A job of type 0 needs the job and an invoice of its lines in one transaction.

Calling NewInvoice from NewReceipt or NewJobCard would commit the sale on its own, so a failure afterwards would leave half a document. Instead I split the sale into three steps:
- PrepareSale checks the invoice and builds the rows without sending anything, and returns false with reasons in Errors().
- SendSale issues the statements inside the caller's TMyobTransaction.
- ConfirmSale, run after the commit, works out the number MYOB assigned.

TPreparedSale carries what links these steps: the rows, the import table, the number, the card ID, and the total in cents. When the number is empty, MYOB numbers the sale, so I also record LastSaleID, the newest sale before this one, and look for what follows it. NewInvoice becomes the simple case of these three steps, and NewSale is NewInvoice with the InvoiceStatus setting.

Tax subtotals need a small shared shape: TTaxGroup, plus AddTaxGroup and TaxGroupsTotal. An amount is rounded to cents and joins the group with the same code and rate. The code is compared case-sensitively, because MYOB codes can differ only by letter case. The code is capped at 20 characters.

Numbers need rules that MYOB accepts. FormatInvoiceNumber works as follows:
- A prefix plus number is fitted into 8 characters.
- A prefix with no number takes the prefix's next number.
- A bare number is zero-padded to 8.
- Zero gives an empty number, which lets MYOB number the sale.

FormatReceiptNumber pads the number to 8 and overwrites the leading characters with the prefix. NextJobNumber gives JobPrefix followed by the next five-digit number. The import tables' fields are read from the definition file once per connection into m_importFields, so rows can be laid out per region.

The failure modes I worry about are a post that writes to MYOB and then stops before its link is kept. The rules for each case:
- Duplicate checks refuse to write again, and AlreadyInMyob phrases the error so the user knows what MYOB already holds and what they can do.
- For journals, a notes file in the profile folder (JournalNotesFile) records the journal of each entry being posted until it is marked posted, and ForgetJournal clears the note.
- For prepayments, the credit sale written with a receipt has no link of its own, so a rescan would offer it as a new invoice. I keep it in m_creditSale and store its link in an ItemPosted override once the receipt's link is kept.

Jobs need stock and activity checks before anything is sent. CheckStock and CheckJobLines add their reasons to Errors(). Reprice takes each line's price and rate from its item or activity. JobInvoice builds the invoice so its total rounds the same way the sale writer rounds lines, otherwise the version read back would not match.

Tests should pin down:
- the FormatInvoiceNumber cases, including 0 and a prefix with no number;
- tax grouping with codes that differ only by case, and with equal codes at different rates;
- half-cent rounding of line amounts;
- finding the sale MYOB numbered after LastSaleID;
- a failing second statement leaving neither the credit sale nor the receipt behind;
- a prepayment's credit sale not coming back as new on the next scan.